A filtered receive on a socket acknowledges a request before the filter chain gets to judge it. When the chain then drops the request, its sender has already been told it arrived, and the receiver's history treats it as seen, so a resend is only acknowledged again. The application discarded the data, yet the sender counts it as delivered. A request that the chain refuses should be neither acknowledged nor remembered. It should show up as refused in the socket's statistics and trace, so the sender gives up instead of believing the request was delivered.

Today n_socket_recv_filtered calls receive_packet and applies n_filter_apply only to the packet it gets back. By that point receive_frame, process_datagram and handle_frame have done all their work. For a request, take_request has already consulted the history, sent the acknowledgement through `ack`, and recorded the request by identifier or sequence byte. Running the filter afterwards cannot undo that: the acknowledgement is on the wire and the history entry stays. So "delivered" and "dropped by the application" disagree, and that is the cause of the problem.

The filter decision has to come before the acknowledgement, which means inside take_request. The receive path knows nothing about filters, so I pass the filter chain id down through receive_packet, receive_frame, process_datagram and handle_frame into take_request. In the declarations it defaults to 0, meaning no chain, so plain receives and any other callers behave exactly as now. One alternative would be to keep the filter outside and undo the acknowledgement, but an acknowledgement already on the wire cannot be undone. Another would be to stop acknowledging in the receive path whenever a filter is present, but that breaks repeats and fragments. Checking only at the request step keeps everything else intact.

At the start of take_request, before option_bits and the history lookup, a frame that fails the chain is refused. I count it in rec->stats.requests_refused, trace it as N_TRACE_REQUEST_REFUSED with the reason "refused by the filter", and return Outcome::Ignore. It then goes wherever an ignored frame already goes: a waiting receive moves on, and a non-waiting one reports it as not delivered. Only requests are checked early. Acknowledgements and fragments are handled as before, and the filter is applied only when `filter > 0`.

To judge a frame I need a packet to hand to n_filter_apply. A small helper allocates one, fills it with parse_verified_frame from the frame view, and applies the chain. If the allocation or the parse fails, or the chain returns anything but zero (which I read as "not dropped", though the meaning of its results still needs a look), the frame passes. My reasoning is that a chain that cannot be applied here should not silently swallow a request. The later n_filter_apply in n_socket_recv_filtered then reports the chain's own error as today. I keep that outer switch because it also handles verdicts other than drop.

The cost is that a request that passes is filtered twice: once in the receive path and once in n_socket_recv_filtered. If a chain keeps state, such as counters or rate limits, it would see the frame twice. I need to check whether any filter has such state before relying on this.

Tests should cover these cases:
- A chain that drops a request: the sender gets no acknowledgement and its send fails after its retries. requests_refused goes up, and the trace carries the refusal reason.
- The same request resent is refused again, not acknowledged as a repeat, which shows it was never remembered.
- A request the chain passes is acknowledged and delivered exactly once.
- A filtered receive on an invalid chain id still returns the chain's error, not a silent drop.
- A receive with no filter behaves exactly as before.